Selecting audio in a file window is uneven. A mouse selection should show in both views of the file right away, while the time fields and menus catch up once the drag settles. Select All, Select to Start and Select to End should keep the selection and cursor inside the audio and should refresh the fields and menus the same way. The menus should only be rebuilt when the selection becomes valid or stops being valid.

Today each menu command calls `current_->SetSelection` and then `EnableMenuOptions` itself. Any positions change from a window starts `marks_timer_`, which also runs `EnableMenuOptions` after 50 ms. So every settled drag re-enables all the menus even when nothing about the selection's validity changed. The selection also has no single place where it is clamped and ordered. The wave window is gaining Shift-extend and mark grabbing, and a grabbed mark can be dragged past the other one, so ends can arrive reversed. I want one entry point, `ModifySelection`, that stores [min, max) and the cursor, each clamped to [0, length], and then calls `ApplySelection`. `ApplySelection` shows the positions and calls `EnableMenuOptions` only when `HasValidSelection` differs from a remembered `selection_valid_`. Otherwise it just updates the time fields.

For mouse input, `ReportSelection` stores the selection, activates the file if it isn't current, and draws it in both views at once. It then restarts the timer, which now calls `ApplySelection` instead of `EnableMenuOptions`. `EnableMenuOptions` probably has to record `selection_valid_` when it runs, or the comparison goes stale; that still needs a look. A null `current_` returns early. Tests should cover: reversed and out-of-range ends get clamped; Select to Start leaves the cursor where it was; a drag updates the other view immediately but the fields only after the timer; and the menus are rebuilt only when validity flips.